Signing in as a different account can go wrong when the previous account's data cannot be removed because another program holds the database. The sign-in carries on anyway: the new account's records land on top of the old rows, which are then sent up as the new account's own. Edits the database refused for the old account are also dropped silently, without the person being told. While the sign-in waits, only a spinner shows. The sign-in should wait until the old data is really gone, and say that it is waiting. It should also ask about the kept edits before replacing that account.

Today `startSignInRun` stops the old sync with `logoutStopSync` and queues the start on `WipeQueue` with no work of its own. So the run only waits for a sign-out's wipe still queued and for writes that are still in flight. Inside `createSession`'s callback on the sync thread, once the session proves the account, `removeDataOfOtherAccount` is called. The run then goes straight on to store the login and bring records over. If the database refused that wipe, nothing notices. The old rows stay, the new account's records mix with them, and the next upload sends them under the new account. A wipe the database refused is still marked as decided on disk, and `wipePending` reads that mark. That is the signal I need to check.

I will have the sign-in start through `AuthorizeServices::signInThen` rather than building the queue entry here. Its work finishes a pending wipe (`finishPendingWipe`), and the entry says whether data is being removed. The sign-in then starts only after an earlier refused wipe is done, and the sign-in, sign-out and account-switch paths all share one place that handles the wipe rules. `startSignInRun`'s comment gains the wait for a refused wipe and the function loses the `ServerAPI` parameter, and both `signIns` and `createSession` call it the new way. I could instead loop or retry on the sync thread. But that would hold the sync thread and duplicate what `WipeQueue` already does.

A wipe refused inside the callback needs its own handling. Right after `removeDataOfOtherAccount`, if `wipePending()` says the wipe is still owed, the run stops there before touching the stored login. It logs a warning and hops to the GUI to call `createSession` again. That call goes through `signInThen`, so it waits for the wipe to finish, then makes a session and repeats the check. The `QPointer` guard covers the page going away meanwhile. I am not adding this check to the registration path; that path probably needs a separate look.

Kept edits are the second gap. When `KeptEdits` is non-empty and the email differs from the stored `K::Login` (compared case-insensitively, or when no login is stored), signing in replaces the account those edits belong to. In that case `signIn` calls `checkBeforeLeaving` first, with the window and `false`, and once answered it stops processing and calls `signIn` again. Signing back in as the same account keeps the edits, so no question is asked. One edge case needs checking: if the answer leaves `KeptEdits` non-empty, the second `signIn` asks again. I need to confirm that the answer does empty or settle them.

For feedback, a plain-text, word-wrapped white label sits under the forgot button, `kRemovingNoteHeight` tall, with the object name `l_removingOldData` and a public accessor. It shows only while `m_isProcessing` is true and `WipeQueue::removingData()` is true. `updateRemovingNote` runs on `removingDataChanged`, at the end of `signIn`, in `stopProcessing`, and where the registration callback clears `m_isProcessing` directly. Missing any of these would leave the note stale. The header comment and the new localised string `STR_OLD_ACCOUNT_DATA_REMOVING` go with it.

Tests should cover four cases. First, with the database held so the wipe is refused, signing in as another account shows the note, sends none of the old rows as the new account's, and finishes after the database is released. Second, no note appears when no data is being removed. Third, kept edits of another account trigger exactly one question before the sign-in continues. Fourth, an email that differs only in case from the stored login signs in without being asked.